The four store-inspection helpers (DamageOfStore, UnreachableMessagesOfStore, IndexDamageOfStore, NameMapDamageOfStore) each repeat the same cast-and-fallback code. This makes the shared rule hard to see and easy to let drift when another query is added. The rule is: only a store opened over a file has anything to report, and any other store reports nothing. The duplication should go, and each helper's behaviour must stay exactly as it is.

Today each of the four helpers does a dynamic_cast of the MsgStore to const StoreObject*. On success it calls one member (Damage, UnreachableMessages, IndexDamage or NameMapDamage), and otherwise it returns an empty vector of strings. Only the member name differs between them. I want the cast and the empty fallback written once, with each helper passing only the member it asks. I plan a small function template in an anonymous namespace. It takes the store and a callable that receives the const StoreObject&. The template parameter lets me pass a lambda without the cost of std::function, and the anonymous namespace keeps the helper out of the public surface. A pointer-to-member would also work, but lambdas read more plainly and don't depend on the exact signatures of those members.

The public signatures stay the same, so callers need no change. The edge case to preserve is a store built in memory, or any store that is not a StoreObject: it must still yield an empty vector rather than fail. I'll place a comment on the helper saying so. FileOfStore probably uses the same cast pattern, but it returns an optional, so I'm leaving it alone. A test should pin down two things: an in-memory store gives empty results from all four helpers, and a store opened over a damaged file still reports its damage through them.